When a host resets the link mid-update, the report line "lost link after N of 213018 bytes" can understate N, because acknowledgements that arrive just before the reset are never counted. The count should include every byte the peer took before the reset, so the report shows how far the update really got.

Today the end-to-end check for the eighth host only asks that the lost count be above zero and below 213018. That bound hides the real problem. When the socket reads the reset, it closes its descriptor before reporting the error. The tracker's last measurement is then whatever the previous poll saw, so bytes acknowledged between that poll and the reset are lost. Shortening the poll interval would only narrow that gap. So the tracker is being changed to take one more measurement on the socket's SockAct, before the socket acts on the descriptor.

The test should pin that down with a real lower bound. The eighth host takes 100000 bytes before it resets, and the header frame of 26 bytes comes ahead of them. So the count must be at least their sum. The upper bound stays strictly below 213018, since the reset throws the rest away. The tracker's own unit test should run with polling pushed out to an hour, which proves that no poll is needed for the final count.